Two problems come up in a match. When one figure pushes into the one that just handed it the potato, the potato can bounce straight back while the two still touch. Passing should stay a deliberate act: it should not return to the player who passed it until that player has stepped clear. The HUD also leaves players guessing. It does not say who holds the potato, shows only a bare "Wins" count, and the end banner names the winner without saying why. The HUD should name the holder, the rounds each player has lost this match, and matches won. The winner's banner should state the lost rounds behind the result.

The potato scenario test samples the HUD at three frames: 60, 490 and 1030. It reads the clock, the fuse, the wins line, the banner and the two power-up texts. The wins line reads "Wins  P1 0  P2 0" and then "Wins  P1 1  P2 0" after the clock ends the match. The explosion banner says "BOOM! P2 loses the round" and the end banner only "P1 wins!". Nothing on screen tells a player who has the potato. Nothing separates rounds lost in this match from matches won, and nothing explains the result, so this test is where the new HUD text gets pinned.

I am adding "HudHolder", "HudLost" and "HudBannerWhy" to the elements read, and relabelling the wins text "Matches won". I am also sampling a fourth frame, 400, after P2 has received the potato. That frame should read "0:11", "Fuse 2", "P2 has the potato", with P1's speed panel at "P1  4". At 490 the holder text must be empty, because nobody holds an exploded potato. "Lost rounds" goes to P2 1 there, while matches won stays at zero until the end. At 1030 the why-line reads "0 rounds lost against 1". The expected table is long, so I wrap it in clang-format off and on to keep one row per sampled frame. Each row stays readable against its timestamp comment.

The passing bug needs its own scenario. A short timer after a pass would suggest itself. But a push that lasts seconds would outlast any small cooldown, and the potato would still ping-pong. The rule I want is contact-based: the passer stays ineligible until the two have separated, however long the contact lasts.

The scenario uses Garden/Courtyard with SetArenaTimes(20, 30). Player0 stands on its spawn with the potato in front. Player1 walks right, then down into it, pushing Player0 against the wall. At frame 510 Player1 walks up and away, and at 545 it comes back down into Player0. The log must show one pass from Player0 to Player1. Then it shows "Potato stays with Player1: Player0 has not stepped clear since passing it", then a pass back to Player0 after the separation. Last comes the mirrored "stays with" line. The HUD holder text is sampled at 20, 480, 530 and 690 and should read P1, P2, P2, P1.

The edge cases matter here. The "stays" message must be logged once per blocked contact, not every frame of the push. Otherwise the Matching list would explode; the expected list holds exactly five Potato lines. The rule must hold symmetrically once the roles swap. The scenario must also stay free of Complaints. The holder must clear when the potato explodes, which the 490 sample checks.

Other parts have to move with this. The game code needs the contact tracking, the new HUD elements and the relabelled text. The screenshot flow test should probably confirm visually that the lost-rounds area changes at the explosion. It should also check that the holder line appears in the holder's colour before the explosion and disappears after, and that the why-line shows under the results banner but not under the explosion banner.